The refused-save tests carry very long names. The instance prefix "SaveGame" adds little, the test is called IsRefusedWithItsReasonAndTheGameUntouched, and some damage cases, such as CarriedThingThatIsNoItem, are wordy. Together they make full names that are tiring to read in test listings and failure output and awkward to type into a filter.

I want shorter names that still say what each case checks, in line with the tidier naming being given to the other parameterized suites. What the tests check must not change.

RefusedSaveTest is a value-parameterized fixture over the damages table. Each entry has a name, an edit to apply to the saved text, and the expected reason. The test saves a game, applies the edit, snapshots the world, and then checks that the load is refused with that reason and the world is untouched. Cases are instantiated with the prefix SaveGame and named by DamageName, which returns the entry's own name. A full case name is therefore prefix, suite, test name and damage name joined together. With the current wording that comes to something like SaveGame/RefusedSaveTest.IsRefusedWithItsReasonAndTheGameUntouched/CarriedThingThatIsNoItem. The prefix also just repeats the SaveGameTest base and the SaveGame() helper.

I only rename and leave the behaviour alone. The test becomes SaysWhyAndKeepsTheGame and the prefix becomes Damaged, so the full name reads as a sentence. Two entries become CarriedPebble and OrderPastTheInventory. Their edits and expected messages stay exactly as they are. A stock name generator like the one the floor suites are getting is not needed here, because DamageName already gives readable per-case names. Shortening the strings is enough.

Each parameter name must stay unique and use only letters, digits and underscores, or instantiation fails. The new names meet that, but I still need to check that neither collides with another entry in the table. Full test names are probably also used elsewhere, in CI filters, ctest selections or notes, and those need a look for the old prefix and names. No test logic changes. Listing the tests should show the new names, and every case should still pass, which shows the renames did not alter what each case checks.